The edit toolbar's open button and the choice window's arrow buttons each repeat the same hand-written recipe for a lazily decoded style icon. That recipe keeps a guarded pointer to the widget's style and falls back to the application's style if that style is gone. The logic should live in one shared place so the two copies cannot drift apart and new buttons can reuse it.

Today, EditToolBar and TFrmVyber each capture a QPointer to style() and hand DeferredIcon a lambda. At first use, that lambda asks the captured style for the standard icon, or QApplication::style() if the pointer has gone null. Because of this, both files include QApplication and QPointer only for this lambda. The code is duplicated and easy to get subtly wrong in a third copy, for example by capturing a raw pointer or the widget itself instead of the style. I'll add a helper next to DeferredIcon, in its header and source, that takes the widget and the StandardPixmap and builds the same lambda.

The helper reads widget->style() at call time, just as the current code does, and keeps the QPointer fallback. So if a style is swapped and deleted before the first paint, the icon still comes from the application style rather than a dangling pointer. The header needs QStyle for the enum and a forward declaration of QWidget. The source swaps QGuiApplication for QApplication. A test should check that the icon is built on first draw and that it falls back once the widget's style is deleted.